The private members of the small helper classes use a trailing-underscore naming style (text_, in_, end_, out_). Other code in the project is moving to an m_ prefix, so the naming is inconsistent across files. The in-place writer's members should be renamed to match the m_ convention. Nothing about its behaviour should change: copying, skipping, replacing and finishing must produce exactly the same output. Consistent naming makes the helpers easier to read side by side and keeps review noise down.

InPlaceWriter holds a reference to the TextBuffer and three pointers: read position, end, and write position. CopyTo memmoves the span up to `to` only when out differs from in and the length is nonzero, then advances both pointers. Skip advances the read position, clamped to the end. Replace memmoves the replacement text to the write position and then skips the consumed bytes. Finish copies the rest and sets the buffer size to the distance written. The only issue is the trailing-underscore member style. The same rename to m_ is happening in the other helpers alongside it: the tag index, the first-tag finder, the date scanner, and the zone follower.

This should be a mechanical rename of the four fields and every use, with no change to the logic. The public accessors in(), end() and AtEnd() keep their names, so callers are unaffected. One naming choice deserves a thought. end() as an accessor next to a field called end_ reads oddly, and m_end removes that near-collision cleanly. I'll keep the initializer order matching the declaration order (text, in, end, out) so no reorder warning appears. I also need to check that no stray old name is left in this file's other functions, or in any friend or derived code that reads these fields.

No new test is needed, since behaviour is unchanged. The existing document-rewriting tests should still pass byte for byte. Those tests should include replacements that shrink the text and a Finish on an untouched buffer.